Several parts of the save each handle their open file handles in their own way. Some close by hand on every failure path. One file has a private holder class. The temp-file writer keeps its own abandon logic and failure flag. I want a single shared way to hold these handles. Every exit should close a handle exactly once. A file being replaced whole should keep its old bytes unless it is closed properly, so a failed save never leaves a half-written target.

Right now the DB-read code has a file-local holder. It always opens with OPEN_EXISTING and message flag 1, and it never calls PortAbandonFile. The edit-file read and write functions use a raw HANDLE and call QVEEngCloseFile on each error branch. The write branch also calls PortAbandonFile first. TpTmpFile keeps an INVALID_HANDLE_VALUE sentinel and a failed_ flag, and abandons in its destructor using flag 0. These are three ways of doing the same job, and any new path can easily miss a close. Rather than writing another copy, I'll move the local class into a shared header and generalise it. It needs a message flag, because the temp file uses 0. It needs a disposition for CREATE_ALWAYS. It should notice PORT_FLAG_REPLACE_WHOLE, so that the destructor or Abandon() gives up the new bytes. A null handle becomes the only sentinel, and I'll add move support, Release(), and a control-bus holder for ZclOpen and ZclClose.

The DB-read file then just includes the header. On the edge cases: Close() on a handle that is not open returns 0. After a failed flush, TpTmpFile abandons, IsOpen() is false, and Close() returns false without a second close. Tests should check three things. A failed write leaves the target's old bytes. A close error is reported once. No path closes a handle twice.